The board layout tests are split into two tests, one for the worked examples and one for fitting every screen without overlap, though both check the same layout work. Merge them into a single test whose name covers both, in line with the test consolidation going on across the suite.

Right now the board layout checks live in two tests. WorkedExamples covers fixed results: computeBoardLayout giving U of 1708 for 20490 by 11520, fitFontToHeight picking the largest fitting size, and screenFontPoints for heights 600, 1080, 1440 and 2160. FitsEveryScreenWithoutOverlap runs a table of Screen entries, each with width, height and dpi, and probably checks them with expectNoOverlapInPixels. Other test files are getting the same treatment, folding closely related tests into one test with a name that says everything it covers, so I'm doing the same here rather than leaving this pair as the odd one out.

The merged test is called WorkedExamplesAndEveryScreenFittedWithoutOverlap. The second body keeps its own code, introduced by a short comment saying the controls stay on each screen and apart. No assertion changes. I just need the second part's local names, such as the Screen struct, not to clash with names in the first part. If anything filters by the old test names, that still needs a look.